When a page and its stylesheet both reference the same missing image (404.gif, named by the t/index.html page and by a.css), the capture fetches it twice and reports two errors. It should be requested once and reported once, so error counts reflect distinct failures, not duplicate references.

The ConcurrentCapture test compares concurrent capture against one-at-a-time capture on several sites. For the routes t/index.html case it currently expects 7 errors. One of those seven is a duplicate: 404.gif is referenced both from the page itself and from a.css, and each reference apparently produces its own failed request and its own error entry. That inflates the count and means the capture does not deduplicate URLs that fail, probably because only successful fetches are remembered as already seen.

The fix belongs in the capture logic, which other files carry: a URL that has already been requested, whether it succeeded or failed, should not be requested again, and its failure should be recorded once. The concurrent path needs to respect this too, or the two captures stop agreeing. In the test I only lower the expected count to 6 and note why. That pins down that a shared missing resource yields one request and one error, in both capture modes.